When a channel tab is shown in the desk form, each real-valued field ends up writing its rounded display text back into the channel record. A value read from a device or measured, such as a hysteresis of 0.1234, silently becomes 0.123. The same happens when a field reverts after a non-numeric entry. Displaying a value must never change it. The record should keep the exact value until the user actually types a new one.

Right now TabCtrlChange empties every real field. realFieldChange then finds the empty text Invalid and calls setText with FormatRealField(stored, decimals). That setText fires the change handler again, and this time it parses the rounded text as Valid and stores it into the member. The old comment even says it "runs this handler again" to store the rounded value. So just showing a channel, or reverting a field after the user types something like "1,5", replaces the exact WorkingReal with its display rounding. Small values such as -0.000004 get flattened to zero.

I could strip the rounding out of the Valid path, but that path is right for real user edits. The cleaner fix is to block the field's signals with a QSignalBlocker while I put back the stored text in the Invalid case. Then the reshow is not an edit, and the rounded text never reaches the image. The TabCtrlChange comment needs rewording to match. The test should use several fields and magnitudes and check three things: after switching to the tab the shown text is rounded but the member is still exactly equal; a pasted non-number restores the same text and still stores nothing; switching tabs away and back keeps the value exact.